The notification popup's buttons give nothing useful to screen readers. The close button only reads as "x". The action buttons and the snooze menu button are icon-only, or show just the first letter of their hint, so assistive technology cannot say what they do. Each should be announced by a meaningful name that matches what sighted users see in its tooltip.

In TdlgNotifications, the close button is a QToolButton whose only text is "x". In ShowNotification, each action button gets a tooltip from the parsed spec hint, an icon, and, when there is no image, just `s.hint.left(1)` as text. menuButton_ likewise gets only a tooltip and an icon. Qt usually derives the accessible name from the button text, so a reader hears "x", a single letter, or nothing. That is the gap.

The fix I want is to set an explicit accessible name: "Закрыть" for the close button, and the same `s.hint` already used for the tooltip on each action button and on menuButton_. Reusing the hint keeps one source of truth. I could make the buttons show their full text instead, but that would change the compact layout. Because the names are set inside ShowNotification, they are refreshed on every notification along with the tooltip, so reused buttons never keep a stale name. An empty hint would leave the name empty, the same as the tooltip. A test should show a notification and check that each visible button's accessibleName equals its tooltip, and that the close button reads "Закрыть". This matches the accessible-name work going on elsewhere in the UI.